Opening and closing a serial port with event handlers attached is fragile. The event thread can start delivering events while Open is still running OnAfterOpen and the initial signal handlers, so a handler may see a port that is only half open. A Close called from a handler that Close itself fires, such as OnBeforeClose or a CTS or RLSD change going off (the usual "close on carrier loss"), runs the whole close sequence again inside itself. Event handlers should only ever see a fully opened port, and a Close issued from inside a Close should simply return.

Right now `Open` acquires the handle, marks the port connected, commits the settings and then calls `StartEventThread`, which builds the `TSerialThread` whenever any events are selected. `DoAfterOpen` and `FireSignals(false)` run only after that. The thread is already waiting on the device at that point, so an event handler can run on the event thread, or be queued for sync, while the owner's OnAfterOpen or signal handlers are still working. `Close` guards only on `Connected()`. It fires the signals off and calls `DoBeforeClose`, and only after that aborts transfers, stops the thread and clears `FConnected`. A handler that calls `Close` during those first steps still sees a connected port and runs the same sequence again, nested inside the outer one.

For `Open`, I keep building the thread where it is now, so that a failure to construct it is still handled by the existing catch, which releases the handle. But it must not wait for events yet. I rename `StartEventThread` to `CreateEventThread` in both the source and the header, because the name no longer describes what it does. The start happens afterwards through a small scope guard. Its destructor calls `FThread->Start()` once `DoAfterOpen` and `FireSignals(false)` have finished, and only if the thread still exists and the port is still connected. That covers the case where one of those handlers closed the port: `StopEventThread` has then reset `FThread`, so there is nothing to start. A guard also starts the thread when an open-time handler throws and the port stays connected, so an exception does not leave an open port with no event thread. I could have moved the construction itself to the end of `Open`, but a construction failure there would surface after the owner had already been told the port was open. `TSerialThread` needs a way to be constructed without waiting and then started explicitly, and that needs checking in the thread code.

For `Close`, I add an `FClosing` member and an RAII setter that clears it. `Close` returns at once when the port is not connected or a close is already under way. The flag covers the signal firing, `DoBeforeClose`, the transfer abort, stopping the thread, releasing the handle and clearing `FConnected`. `DoAfterClose` runs after the scope ends, so the flag is clear by then. A Close from OnAfterClose returns anyway because the port is no longer connected, and Open from that handler is not blocked by a stale flag. The RAII form also clears the flag if a handler throws partway through.

There is a related point. A delivery that is still waiting when the owner closes the port should be dropped, not served inside Close. Otherwise its handler could close or even destroy the port from within `StopEventThread`. That behaviour probably lives in the thread and synchronizer code and still needs a look there. This file's side of it is only the reentrancy guard.

While I am here I reformat the file to the formatter's layout: one-line functions get expanded, the switch cases in `DispatchEvent` go on separate lines, the rate table is realigned, and the `StopEventThread` condition is joined onto one line. None of that changes behaviour.

Tests should pin down three things. First, for both thread and window sync, a waiting TxEmpty delivery whose handler closes or resets the port is dropped when the owner closes it: the port survives, it is disconnected, the handler never ran, and OnBeforeClose and OnAfterClose each fired exactly once. Second, a Close from OnBeforeClose, from OnCTSChange or from OnRLSDChange during Close returns without a nested close. Third, no event handler runs before OnAfterOpen and the initial signal callbacks have returned.